Static analysis flags the default window icon code, because byte counts and pixel offsets are worked out in 32-bit unsigned arithmetic and then widened to a size. The warnings should go away with no change to the icon itself. This is part of a wider cleanup across the codebase.

Right now `default_window_icon` fills `icon.rgba` with `kSize * kSize * 4` zero bytes. Each pixel's location is `(y * kSize + x) * 4`, where `y` and `x` are `std::uint32_t` loop counters. Both products are done in the narrow type and only then passed as a `std::size_t` count or index. A checker sees that as a multiplication that could overflow before widening. At this icon size no overflow happens, so the fix is about correctness in principle and a clean lint run.

I'll widen the first operand with `std::size_t{...}` so the whole product is computed in `std::size_t`. The brace form won't narrow, and it matches how the other files handle `length` and the stack-size constant. I could change the counter types instead, but then the bounds comparisons against `kSize` and the pixel math would need rework too. A test should confirm the buffer length is still kSize*kSize*4 and the pixel bytes are unchanged.